Each page of the tool carries its own private copies of the same small helpers: adding a row with its text cells, reading a cell back, finding the selected row, and showing a warning or a yes/no question. The copies have drifted apart, for example in their read buffer sizes and in how they handle a failed insert. The backup and undo page repeats all of this inline. The list and message behaviour should be one shared, consistent set used by every page, so that a fix in one place reaches all lists and dialogs and pages stop drifting.

This page fills the stored backup list, reads names back from the backup and undo lists, and asks or warns the user, all with local code. FillStored builds an LVITEMA per entry, inserts it with the running param as lParam, and, if the insert returns a valid index, sets the date and size cells from locals. FirstSelectedName calls ListView_GetNextItem directly. DeleteBackups and DeleteUndoRows read column 0 through ItemText. Most dialogs go through Message with a caption key: "53" and a warning icon for warnings, and "55" with MB_YESNO for the local Ask helper.

The other pages do the same things their own way. The software tabs have an AddRow that takes a vector of texts. The startup page has AddRow, SetCell, Cell with a 1024-byte buffer, RowParam, Selected, Box, Warn and Ask. Another page has a RowText with a 65537-char buffer, plus SelectedRows and FindRow. I am moving all of these to shared helpers: AddIdentityRow, RowText, FirstSelectedRow, RowIdentity, ShowWarningText, ShowMessageText and AskYesNoText. Then each page calls the same code, and a row's lParam identity is set and read the same way everywhere. The software tab's removal path now depends on that identity to find rows again while an export runs.

For FillStored I could keep the loop and only swap in a shared cell setter. But the three-cell pattern is exactly what AddIdentityRow takes: the param, then the name, the StoredDateText result and the SizeText result. The temporaries in the braced list live until the call ends, so handing them over is fine. The one behaviour to keep is that a failed insert adds no cells. The software tab's removed AddRow guarded that with its index check, and I need to confirm the shared version does too. The WM_SETREDRAW bracket and InvalidateRect stay around the loop.

For the dialogs, ShowWarningText should stand in for the caption "53" plus MB_OK | MB_ICONWARNING. AskYesNoText should return true only on IDYES under caption "55", as the local Ask did. I still need to check that the shared versions really use those keys and the same owner window. That matters most for the summary in RestoreUndoSet, which runs inside the AfterWorker callback, and for the informational box in MakeBackupFile with caption "127". Both keep their explicit caption and flags through ShowMessageText, so the icon choice that depends on report.ok() carries over unchanged. Once this page no longer uses the local Ask, I can drop it.

Other pieces go with this. The software and startup pages lose their private copies and call the shared names. Their confirmation and kept-row warnings become AskYesNoText and ShowWarningText. EntryOfRow reads its param through RowIdentity. The report page's hard-coded ids for other pages' lists change to the resource constants, which is why it now includes those headers. ItemText and any other per-file helpers that end up unused should be removed, not left behind. RowText with a column argument has to read sub-items, because DeleteBackups and DeleteUndoRows call it with column 0, and the old single-argument version only read column 0.

A test should fill the stored list from a few entries and check three things: the row count, the name, date and size cells, and lParam values counting up from 0. FirstSelectedName should return an empty string when nothing is selected, and the first selected row's name otherwise. Deleting several checked backups should remove the right rows, working from last to first. A long name should read back whole through RowText. The yes/no helper should act only on Yes, and a warning should appear under the same caption as before.